When the record index checks a file against its records, it counts identical records so that the n-th copy of a record in the file is matched to the n-th copy in the index. Today that count is keyed by a 64-bit hash of each record and kept in memory for every file being checked. Two different records with the same hash are counted as one, so a record can be wrongly taken as already indexed. The memory also grows with the file, which matters for a whole year's file. The counting should be exact. It should be possible to keep the counts somewhere other than memory. If counting fails, the failure should be reported clearly and must not be mistaken for a damaged index.

Right now `ReadBatch` takes a `const Pass*`. For every record it reads in a checking pass, it hashes the body with `BodyHash`, a 64-bit FNV-1a. The occurrence is the count already in `pass->seen` plus the count in `batch.seen`. Only after the commit succeeds are the batch's counts merged into the pass. `Follow` keeps one `Pass` per file in `passes_` and erases it once the file stops checking. `Check` builds its own local `Pass`. So the counts are never wrong after a failed transaction, but they are only as exact as the hash is unique.

That is the flaw. Two different bodies with the same hash share one count, so one of them gets an occurrence that is too high, and the pass can match it to the wrong existing row. On top of that, the map holds an entry for every distinct body in the file, and `passes_` can hold one such map for several files at once. For a large file the counting has to be exact and able to live outside memory. I want to count on the whole body through a counter that `Follow` and `Check` share, with an in-memory one by default and a setter for another kind. Its `Next(body)` returns the occurrence, or a negative value with `ErrorText()` when it fails. `Clear()` starts a new pass.

Keeping one counter per file, the way `passes_` does now, would be costly for anything backed by storage. So I allow one pass at a time. `Pass` becomes a single `pass_` that records whether it is active, which file it belongs to, its identity and where it goes on next. In `Follow`, a pass continues only if it is active, is for the same file and identity, and the mark is still checking at `pass_.next`. Otherwise it is reset and the counter cleared. `Check` always starts fresh. When another file needs checking, the pass for the first file starts over later. That costs a re-read but keeps the count correct.

The big change in ordering is that the counter now counts while reading, before the transaction commits. There is no per-batch tally left to throw away. So any failure after reading has to end the pass (`pass_.active = false`), and the next try clears the counter and reads from the start. This covers a counter error, a failed insert or mark, and a failed commit. In `Follow` a small `fail` lambda does this, rolling back only where a commit was not already attempted. `Check` gets the same treatment on `Begin`, rollback and commit. `Renew` and the set-aside path in `Failed` now clear `pass_.active` where they used to clear `passes_`.

A counter error is not an index error. `Failed()` currently reports `index_->ErrorText()`, and if the index says it is `Damaged`, it sets the index aside. A counter failure must never trigger that. So `Follow` stores the counter's text in `error_`. `Failed` reports that text when it is set, and treats the index as damaged only when the reported error is the index's own text. In `Check`, a counter failure returns false with the text in the new `CheckCount::error` instead of going through `Failed`. In the header, `ReadBatch` takes a plain `checking` flag, and in the source `Batch` drops `seen` and gains `error`. `ReadBatch` returns early on an error, so that batch's `badChecks` is not kept, which is fine because it is failed anyway.

Tests should pin down several things:
- Identical records get occurrences 0, 1, 2 across several batches of one pass.
- Distinct bodies never share a count.
- A counter that fails makes `Follow` fail with the counter's text reported, leaves the index in place, and on the next step restarts the pass from the start with a cleared counter.
- `Check` returns false with `count.error` set.
- A failed commit also restarts the pass.
- Moving to a different file, or a changed identity, resets the counts.